The screen forms (Feuille1, Feuille3 through Feuille7, felicite, resultat, inscription, sequence, feuille20, dessins, depart, parametre, motpasse, motpasrep, document) and the main window MDI1 sit at global scope. They do not show which part of the application each belongs to. Short names like sequence and document can also collide with other code. Each form should belong to the namespace of its area: signin, players, records, authoring or shell. Screen registration, the tests, and the screen-opening test must refer to the forms under those names.

Right now the screen-opening test builds a table that pairs each Ecran value with the typeid of a form named without qualification: Feuille1, Feuille3, felicite, resultat, document, and the rest. That works only while every form is a global type. Once the forms move into their area namespaces, these names no longer resolve. They are signin for the home and lesson-choice screens; players for the four players, the reward screen and dessins; records for the summary and enrolment screens; authoring for sequence and feuille20; shell for depart, parametre, the two password screens and document. The test should spell each type with its namespace, so the table states plainly which area owns each screen.

I could add using-declarations at the top of this test, as I'm doing in some test files where a long list of forms is used many times. Here, though, each name appears once, in a table whose whole point is to check the mapping. Full qualification is clearer there and costs nothing. With the longer names, the two-pairs-per-line layout no longer fits, so I'm giving each case its own line.

The same renaming has to reach several other places. The registration in app::inscrireEcrans needs it, and so does its lambda taking signin::Feuille1. The test fixtures need it for MDI1, fenetrePrincipale, and the default Player template argument players::Feuille4. Some test files get using-declarations instead. The test itself keeps its contract: every Ecran opens exactly the form type registered for it, and the covered set shows no screen is missing. A mismatch between a namespace used in registration and one used in the table would show up as a typeid mismatch.